Users have no way to choose how converted files are named and placed: the pattern from the tags, keeping the source folders, what to do when an output file already exists, and keeping the cover. They also cannot see what name a choice would produce. These choices should live in the Options dialog, with a live example built from the selected task or from a made-up tagged file. The help menu should also get an "Options…" entry that opens the same dialog.

Today the main window's Options button calls RunConvOptions(*this, m_settings). That dialog only knows the thread mode, the video driver and the loudness values, so it cannot show an example name for any task. The options dialog will gain an Output group whose example needs two things: a media record, which is the selected task or null for a made-up file, and the current profile's format as the extension. I will add a RunOptions() helper that gathers these. It takes the selected record from m_taskListPane and guards against the pane being null. It takes FieldText(profile->format) from CurrentProfile() and falls back to an empty string when there is no profile. Both the Options button and the help menu then call this one helper instead of building the arguments in two places.

The help menu is created in WireHelp, and I will hand it the action through SetOptionsAction so its entry reaches the same code path. Tests should check three things. With no selection the example ends in the made-up file's tagged path. An unknown placeholder such as {titel} shows up as-is in the example. OK copies the edited choices into settings.output while Cancel leaves them untouched. Tests should also pin that the help menu lists "Options…" between "Feedback and Support" and "Open Log File".